Text boxes on our forms enforce their input rules (digits only, byte limit) only for keys typed without modifiers. Characters typed with Alt, AltGr, Ctrl+Alt or similar go straight into the box and skip those rules. Every key that actually types text should meet the same rules as a plain key. Editing shortcuts such as undo, copy, paste and select all, including Ctrl+A from the keypad, must keep working and type nothing. Alt+Down must not move to another field.

Today handleKeyPress gives the key back to the line edit untouched when its text is empty, when Ctrl, Alt or Meta is held, or when the first character is below 32 or is 127. The trouble is that a line edit still inserts text under most of those modifiers. Alt, AltGr (which arrives as Ctrl+Alt) and Super all type, so those characters skip the text-box rules. Testing the modifier bits is the wrong question. The check should ask whether the box would insert the text. It should first rule out the line edit's own standard editing shortcuts. Their match ignores the keypad flag, so keypad Ctrl+A selects all. Ctrl and Ctrl+Shift alone do not type, but formatting characters such as ZWNJ still do under them. I also keep the modifiers in m_modifiers before calling formKeyDown, because a form's override may not pass them on, and focus movement probably needs them to tell Alt+Down from a plain Down.

Tests should cover several cases. Ctrl+Z after typing leaves txtName empty. Select all, copy, then paste carries "AB" into txtCode. Keypad Ctrl+A in txtSuu keeps "123" and probably leaves it selected. Alt+Down stays in txtCode. Separately, a long query string in the closing-log test fits on one line, so I am rejoining it.